When a byte fails to reach the machine during the tool check at the sensor, the tool is marked defective. The fault was in the line, not the tool. Each step down, step up or lift at a magazine slot that fails the same way also ends the tool change without giving the operator a choice. Today only a lost collet byte opens the interruption dialog. Any byte the line does not take at a slot or at the sensor should open that dialog with Z lifted clear. On Weiter the work goes on where it failed, or the check runs again. On Abbruch the change stops without calling the tool broken.

Today CheckTool slides over the sensor, probes down and up with overload meaning contact, lifts Z, and moves back. It returns toolContact() && ok. Any failed step other than the lift makes it return false, so StowTool records toolIntact_ as false. ESC and a dropped byte look the same to it. ReleaseOrGripTool does check one case: if SetCollet fails it lifts, sets LineFault and calls HandleInterruption. If MoveZRel fails it only lifts and returns false, and a failed LiftZ is mostly ignored. StowTool also calls LiftZ without checking the result.

My plan is to tell a line fault apart from ESC by looking at control_.machineState() == MachineState::LineFault. I take that reading before the final lift, because the lift's own steps evaluate the signals again and could change it. Something like a LineFault() helper would make this easy to read. I also want one AskAfterLineFault helper that lifts clear, opens the dialog and keeps Z at the top after Weiter. For that, HandleInterruption needs a way to skip lowering back to approach or plunge depth, because resuming down at a slot or on the sensor would be wrong. That means a lowerAgain parameter.

CheckTool needs a second output so Abbruch can mean "no verdict". I'll give it bool& ok: it returns true and sets ok false, so StowTool does not mark the tool defective. After Weiter the machine stands somewhere on the sensor line, so it goes back with GoToSensorApproach and repeats the whole check. I'll clear the tool contact at the start of each loop. If the way back ends early it can only be the line, so it counts as a fault. ESC still counts as defective. ReleaseOrGripTool becomes a loop: ESC lifts and returns false, and a line fault asks, then Weiter resumes down or continues up. Tests should drop a byte at each phase of the check (first, contact, last byte of the slide, down, up, back) and confirm the dialog appears, Z stands at the top, and the verdict after Weiter matches the tool itself.